The console's archiving page reaches straight into the whole application object to read its config and start archiving. The settings pages should depend only on the configuration and a narrow backend interface. That way they can be built and tested without the full app.

Today CArchivingPage takes a CSorvane10App& in its constructor. It pulls m_config from it for CFormViewEx and keeps the whole app in m_app. ArchiveMailsNow commits the rows and then calls the free function RunArchiveNow(m_app, m_services, ArchiveNowKind::Mails). Because of this, the page drags in CSorvane10App.h and can only be built together with the real application. The log, plugins and main-frame models have the same coupling, so I am changing them all the same way. Each takes a CMasterConfig& plus a ConsoleBackend&, and its app-level actions become calls on the backend. The concrete app-bound backend implements ArchiveNow with the kind and the services.

For this page, the constructor takes the config and the backend and stores m_backend in place of m_app. ArchiveMailsNow still commits first, then calls m_backend.ArchiveNow(ArchiveNowKind::Mails, m_services). The header swaps the m_app member for ConsoleBackend& and includes ConsoleBackend.h. The app include goes away from the .cpp. Every place that constructs the page, likely the page factory, needs to pass config and backend instead. A test can now hand in a fake backend. It should pin down that ArchiveMailsNow commits the settings before asking for the Mails kind, passes the given services through, and still runs while archiving is off.